The load test's firmware fixture writes its image to a temporary file under TMPDIR or /tmp and hands the relay that full path. The relay now accepts only firmware files from its own working directory, so the test's flashes would be rejected as missing files. The fixture needs a firmware file the relay will take, and parallel test runs must not collide over it.

Today the fixture builds a pattern from TMPDIR, falling back to "/tmp", and calls mkstemp on it. It writes firmwareImage through the descriptor and stores the absolute pattern in firmwarePath. The relay's write_firmware handling now answers firmwareFileNotFound for any absolute path, any path with "./" or "../", and a bare name like "passwd". So I'll give a bare file name ending in ".bin" in the working directory. A pattern like "./name" would be rejected, and mkstemp's random suffix can't carry a ".bin" ending in this form.

mkstemp used to make the name unique. I'll lean on getpid() instead, so each test process has its own name, the same way the other end-to-end fixture does it. Writing through std::ofstream needs <fstream>. The old EXPECT on the written byte count goes away. I still need to check that the fixture removes this relative file on teardown. The existing load flashes should pass again, which shows the relay found and wrote the file.